Running a series of traces is slower than it needs to be. Every point of a series parses the main window's object distance, angle, height, zone and surface boxes again, and converts the sweep code text again, even though none of these texts change during the series. A series of 101 points reads the same texts 101 times. I want a series to skip that repeated work, while a single trace and a series still give exactly the same inputs and results as today. That includes boxes holding text that is not a number, and a surface text that overflows.

Today `TraceInputsFor` starts from the record that `RxRecordFor` returns and then reads the boxes directly. It calls `ObjectDistanceFrom` on the distance text and `NumberFrom` on the angle, height and zone texts, which also sets the matching valid flags. It converts the zone through a double to a float and takes `sweepSurf` from `Val(controls.surf)`. `RunTrace` turns `XParam` into a std::string with `toStdString()` on every call before passing it to `engine::SweepFromText`. In a series these run once per point on unchanged texts, so the cost grows with the number of points.

I plan to keep the last parsed texts and their parsed inputs in `TraceState`, next to the record cache that is already there. When the five texts match the stored ones and the stored result is marked valid, I return the stored inputs. Otherwise I reparse. Keying on the texts themselves means I don't have to hook into box edit signals or find every place a box can change. A QString comparison is cheaper than parsing, and any edit is noticed on the next trace. Only the box fields are copied into `in`, field by field, because the rest of `in` still comes from `RxRecordFor` and must not be overwritten by a default-built struct.

Several edge cases need care. Before reparsing, the cached inputs are reset to a default `engine::TraceInputs`, so a text that is not a number leaves the same default value it would get today. `Val` can throw on overflow, so I clear `valid` before parsing and set it only after the texts are stored. If `Val` throws, nothing half-parsed is kept, the next trace parses again, and it throws the same way it does now. For the sweep code, a short text (up to the size of an 8-char buffer) is copied character by character with `toLatin1` into a stack buffer and passed as a string_view. Longer texts fall back to `toStdString`. Sweep codes are probably plain ASCII, and for those the result is identical. A non-Latin-1 character becomes 0 instead of UTF-8 bytes. That text probably names no valid sweep either way, but this is worth a check against `SweepFromText`.

Other parts need to change as well. `TraceState` needs the cached struct holding the five texts, the valid flag and an inputs record. Both helpers stay in an anonymous namespace in this file. Alongside this, the database side of a trace gets cheaper too: single-thread connections and one value fetch per column. That work is separate from this file.

A test should check that repeated calls with unchanged texts give identical box fields, and that changing any one of the five texts produces the reparsed values. It should check that non-numeric angle, height or zone text leaves the valid flag false with the default value. It should check that an overflowing surface text throws on every call, not only the first. Finally, `SweepOf` should agree with `SweepFromText(toStdString())` for codes both shorter and longer than 8 characters.